Several things go wrong around the main window today. An exception thrown by the application's window event handler, or by work posted to the main thread, escapes through GTK's C callbacks and takes the whole process down. Closing the window while the application is still being set up can end it before setup finishes. After the page loads, keys do not reach the web view until the user clicks, so a dialog cannot be answered from the keyboard. Hiding the window when no tray host is running leaves no way to bring it back. Each of these should be handled gracefully.

Right now every GTK signal handler in the shell calls the application directly. These are on_delete, on_focus_in, on_focus_out, on_destroy and run_posted, which carries the main-thread work queue. If a handler throws, the exception unwinds into GLib's C frames, and that ends the process. run_on_main has the same problem: it runs fn on the main thread with no try, so a throw there never reaches the coroutine that is waiting. I want one rule for every callback that crosses into GTK. The call goes through the shared at_boundary helper from gtk_boundary.hpp, which the tray code also uses. I expect it logs under a short label such as "window focus" and reports whether the call finished.

The close path needs extra thought, because silently swallowing the error is not enough. If the close handler throws, I cannot tell whether it meant to prevent the close. Letting GTK go ahead would destroy the only window, and on_destroy then quits the loop. So when at_boundary reports a failure, on_delete returns TRUE and keeps the window. A user who is left with an open window loses less than one whose application exits without being asked.

run_on_main cannot just log, because a caller is waiting on the result. I'll catch the exception into a std::exception_ptr, post the handler with it, and change the async_initiate signature to void(std::exception_ptr). With use_awaitable, the error is then rethrown inside the awaiting coroutine, and that task continues either way rather than hanging or crashing the main thread.

For closes during setup, I'll add hold_close_requests and release_close_requests. While the hold is on, on_delete records close_held and returns TRUE. On release, a held request goes through close_if_allowed. That function delivers close_requested itself and calls gtk_widget_destroy unless the handler prevented the close. This is needed because GTK's default handling is gone once we have returned TRUE. Release checks impl.window first, in case the window was destroyed in the meantime.

The on_mapped and first-frame machinery goes away: on_after_paint, the frame-clock hookup and the FirstFrame idle. on_first_map stays only as a one-shot debug log. The startup code that passed on_mapped needs a look, because it now orders the setup hook through run_on_loop priorities. Since that hook can keep the loop busy, load_page flushes the display after showing the web view so the window actually appears. load_page and show_main_window also call focus_page, which grabs focus for the web view so keys work without a click.

hide_main_window has to check whether a StatusNotifier host exists before hiding, through trays.when_host_known. If no icon is on a bus, the answer is false immediately. Otherwise the watcher is queried, with a timeout counting as no host. With a host the window is hidden; without one it is iconified so it can still be restored. Tests should pin down four things. A throwing close handler leaves the window open. A close during the hold is delivered on release and destroys the window unless prevented. An exception in run_on_main reaches the awaiter. Hiding without a host minimises the window instead of hiding it.